Programs that call the T-section text built-ins still stop with an unknown-function error. This covers toHankakuSJIS and toZenkakuSJIS for Shift-JIS width conversion, text2Pict for rendering text into a picture, and textutil for converting a text file into another format. The kana helpers are also missing. These programs should run. The conversions should give the expected bytes. text2Pict should fill its background and round its corners when given a negative margin. textutil should write its result to the desktop and, when no converter is available, fail quietly without stopping the program.

Today the letters-T test file only exercises the textFile_* family, such as counting and cutting. The dispatch table in kT has no entries for textutil, the kana and width converters, or text2Pict, so any script that uses them fails at lookup. I am registering them next to the existing entries, with declarations for the ones implemented in the kana source. Each of them needs a test here that runs real program text through run() and checks the printed output, because that output is what users see.

For the Shift-JIS conversions, the input bytes cannot be typed into program text, so the test embeds raw escapes in the string literal. I pass full-width A, katakana a and voiced ga to toHankakuSJIS and wrap the result in chr() so the bytes print as numbers. The expected values are 65, 177 and 255: three inputs give three output bytes. The reverse direction takes "A1" to the two-byte pairs 130 96 and 130 80. Comparing the exact printed line pins both the values and the count of bytes.

text2Pict stores a picture in a variable, so I need a way to read that picture back after a run. I add a small helper. It finds the variable with findVariable, takes its record from variableTable, and decodes the bytes with pravella::Picture::fromBytes into a QImage. That requires the QImage, picture and variables includes. The test makes two pictures of "Hi" in Osaka at size 12 with a red background and black text. One has margin 4 and gives the colour as a |0, 0, 0| triple. The other has margin -4 and gives the colour by the name "black", which also covers both argument forms. Both pictures must be non-null and the same size. On the square one every corner must be exactly red. On the rounded one every corner must have zero alpha. A pixel two columns in at mid-height on the rounded picture must still be red, which shows the background fills inside the margin. At least one pixel of the square picture must be pure black, which shows the text was drawn. I avoid checking exact glyph positions, since font rendering varies between machines.

The textutil built-in pops the path and then the format, checks that both are strings, and calls textutilTool. It ignores the tool's result and returns 1, so a failed conversion leaves no file and never raises an error. The test writes "Hello *world*" into Memo.txt, makes sure the desktop folder from pravella::paths::desktop() exists, and seeds a stale Memo.html containing "old". After conversion to html, the file must contain <em>world</em>, which also proves the stale file was overwritten.

Next I remove that file and point PATH at a folder that does not exist. The program must still print 1 and report .OK., and no Memo.html may appear. I restore PATH straight after the run, before the assertion, so a failure cannot leak into later tests. Finally, a format such as "webarchive" that no converter writes must also finish with .OK. and leave no file behind.

thinning and toKatakana, toHiragana, toHankakuJIS, toZenkakuJIS, toZenkakuJIS_Omoji and toSeion join the table at the same time. This file does not test them, and whether they have coverage elsewhere still needs a look. The existing CountAndCut test stays as it is.